The public interface of the connection and transaction classes (TIBDatabase and TIBTransaction) still hands out their raw client-library handles. It also exposes the error-reporting check and the dataset link registration as ordinary public members, under a "for datasets, queries and statements" banner. Any application code can grab a handle and go around the layer, or register links the layer doesn't expect. These internals should be closed to outside users. The layer's own datasets and its tests must keep working against the real server exactly as they do now.

Today TIBDatabase publishes Handle, HandlePtr, check, raiseStatus, addLink and removeLink, and TIBTransaction publishes Handle, HandlePtr, addLink and removeLink. Both sets sit under a comment saying they exist for datasets, queries and statements. Being public, they are part of the contract for every caller. The test helpers in this file lean on them heavily. execSql passes c.db->HandlePtr() and c.tr->HandlePtr() to isc_dsql_execute_immediate, and selectColumn does the same for allocate, prepare and execute. Both then call c.db->check(status) so that a failure surfaces as the layer's error and gets reported.

I'm moving those members into the private section of each class. The classes that really need them get friendship: TIBCustomDataSet, and the two classes for each other. Tests can't be friends one by one, so I'm adding a single friend struct, IBLayerAccess, in a header meant only for the layer's internals, data/IBInternal.h. It forwards handle, check, addLink and removeLink. That keeps one narrow, named door instead of scattering friend declarations for each test. It also keeps the raw handle out of the public API while the layer's internals and its tests still get to it explicitly. A `protected` section would not do, because nothing derives from these classes. Leaving the members public and simply dropping the banner comment changes nothing for callers.

In this file the change is mechanical. I include data/IBInternal.h, then replace each HandlePtr call with IBLayerAccess::handle(*c.db) or handle(*c.tr), and each check with IBLayerAccess::check(*c.db, status). The handle accessor has to return a pointer, because the isc_dsql calls take pointers to the handle. The check has to stay bound to the database so errors are still routed through its tfError reporting. Other test files do the same, including the link tests that now call IBLayerAccess::addLink and removeLink. The dataset code and anything else in the project that calls these members needs a look. If it isn't a friend, it won't compile.

No behaviour should change, so the existing tests are the proof. execSql and selectColumn must still run statements and read columns. The link-ordering and network-failure tests must still see the same events. If code outside the layer still used these members, it would now fail to build, and that is the point.